Right now the app only opens an empty window and runs the Qt event loop. Nothing happens at start-up or shutdown. When the app gets SIGTERM or quits, device sessions are not stopped in order and the app log is not flushed. The app needs one start-up and shutdown sequence so that it launches fully and ends cleanly whether it quits on its own or is told to terminate.

Today main builds a QApplication, sets the name, shows a QMainWindow with a minimum size of 980×680 and an initial size of 1100×720, and returns app.exec(). Nothing owns start-up work or shutdown. SIGTERM uses the default action and kills the process, so devices are not released and the log reader thread gets no chance to drain. I want a delegate that receives SIGTERM through a signalfd. That only works if the signal is blocked before any thread exists, because every thread inherits the mask and otherwise some other thread could take the signal. So blocking has to be the very first thing in main, even before QApplication, since Qt may start threads.

I will register stopAllDeviceSessions as a termination step. Launch work goes through a zero-delay singleShot so it runs inside the event loop once the window is up. After exec returns I call applicationWillTerminate. The Qt objects live in their own scope so they are destroyed before AppLog::finish, and then the status is returned. A test should check that SIGTERM runs the termination steps once and that the log is finished after the Qt teardown.